Closing the window while a scene replayed from the gallery is playing is not covered by the demo quit tests. The existing runs check closing during play, in the settings sheet, in the staff roll, in the gallery and in its viewer, but not during a replay. A confirmed close there should leave at once with exit code 0. It should write only "config.cfg" and "gsave.dat", both whole, and no abort save, because a replay is not a game in progress. The file's header should also list this case.

The staff-roll-and-gallery test already runs twice. The first run closes in the staff roll. The second opens the gallery and closes once the memory viewer is open and the scene has settled, then checks with ExpectQuit(false) that no abort save was written. I can add a third run in the same test, since the ending is already seen and the gallery is open to it. That run clicks title entry 3, opens the scene list on memory page 3, clicks the first event to replay it, and closes once the replay shows a page and the scene has settled. I expect the exit code to be 0, the Steps to be done, Count("replay") to be exactly 1, and ExpectQuit(false) to pass again.

The awkward part is reaching the scene list. A press made while the gallery screen is still opening goes unseen, so a single demo_steps::Click step could stall. I would rather not guess a fixed wait. The first step instead keeps pressing the page button until MemoryEventList() is non-null. It clicks only when the button has a valid position (x at or above 0), the scene has settled, and at least 800 ticks have passed since its last press. The click is scheduled 96 ticks ahead. This keeps it from flooding presses while still retrying.

The close condition waits for Count("page") > 0 so that the close lands inside the replayed scene itself, not on the list. Count("replay") equal to 1 pins down that exactly one replay actually started before the quit. The header comment should list the replay and the failed-load box among the covered loops.